The event-list code decodes an array's descriptor by hand. It reads ARPT, AINF and ARRR directly and checks bounds against its own private copy of the layout rules. It also reads the array count through the bare flag index 19. When its checks differ from the shared array-descriptor service, an array can be rejected or accepted in different ways in different places, and the bad descriptor gets no proper report. The event code should validate arrays exactly as the rest of the model does, and report problems the same way. Flag slots should be referred to by name.

Right now event_descriptor does its own decoding of array i. It checks i against FLAGS(19) and ARPT's size, then takes kind, size, data start and dimension count from AINF. It multiplies the dimensions together and rejects a product below 1 or above the declared size. Last, it checks that one or two values fit in ARRR. That copies the descriptor logic that APARS already holds, and on failure it quietly returns false without reporting anything. SGTEVT loops up to s.FLAGS(19), so the magic number turns up twice here.

I plan to have event_descriptor call APARS and return true only when ierr comes back zero. APARS reports bad descriptors itself, and I will note that in the comment. APARS has out-parameters the event code doesn't need: the type pointer, ndim, isize and an 8-element dims array. I'll give them locals, using std::array<int, 8> for the dims. That needs <array>, and model/interpolation.hpp, which is probably where APARS is declared. I looked at writing a smaller shared helper instead, but APARS is already the single source of truth, so that would only be a third copy. One difference still needs checking. The old code required data plus one or two elements to fit in ARRR, and I am not sure APARS checks ARRR bounds the same way, so I should look.

The loop bound in SGTEVT changes to flag::kArrays from store/layout.hpp, matching the named-flag work being done elsewhere. SGTEVT's own reading of the kind through AINF(ARPT(i)) stays as it is. A test should cover a malformed event array: it should be reported by APARS and skipped. Well-formed arrays of kinds 5 and 6 should still give the same event list as before.